Queries written for Jet can call FormatNumber, FormatCurrency, FormatPercent and FormatDateTime, but only Format exists today, so those queries fail. Format itself also ignores the program's locale for numbers. It prints a literal '.' and ',' for the decimal point and grouping, even though dates already use the Russian calendar and separators, and "General Number" shows a dot. We want all five functions to format in the same single locale the program uses. Null in should give Null out, and the optional arguments should behave as Jet defines them. Exported query results should then read consistently.

Right now formatSection writes a hard-coded u'.' for the Point item and a hard-coded u',' between thousands when grouping is on. namedNumber's "General Number" returns numberText(v) unchanged, so it shows a dot too. Dates already print the locale's separator, which leaves numbers as the odd ones out. I'll route the point through decimalSeparator() and grouping through groupSeparator(), and swap '.' for the decimal separator in the General Number text. The header comment currently says numbers keep the storage's '.' and ','. It has to say the opposite now.

There is a second flaw in formatSection. When a format has no integer places, like "%.00", nothing ever emits the whole-number digits, so any integer part is probably dropped. In the Point case I'll emit every whole digit first when l.intDigits is 0. A zero integer part has len 0, so it shows nothing there, which is what Jet shows. I need to check whether the leading-zero-off layouts I'm about to generate fall into this case. If they do, this fix is what makes them work.

For FormatNumber, FormatCurrency and FormatPercent I won't write a second number printer. I'll build a custom format string and hand it to formatNumber, the same way namedNumber already handles "Currency" with "#,##0.00р.". Rounding, signs and separators then stay identical across Format and the FormatX family. One template, parameterised on a kind character, covers all three. Currency appends "р.", percent appends '%', and negatives-in-parentheses becomes a second section "body;(body)".

The arguments follow Jet. The digits argument is whole, -1 through 99, and -1 or Null means the default of 2. The three tri-state arguments are leading zero, parentheses and grouping. Each one accepts only -2, -1 or 0 through argWhole: -2, Null or a missing argument means the regional choice, -1 means true and 0 means false. For this locale the regional choices are a leading zero, no parentheses and grouping. A Null value gives Null.

FormatDateTime takes an ordinal from 0 to 4 and maps it onto namedDate with General Date, Long Date, Short Date, Long Time or Short Time. I read the ordinal over the whole qint32 range so that a bad value reports kInvalidCall rather than an overflow.

Registration changes shape as well. registerFormatFunction looped over arities 1 to 4 with addFunction. I'll replace it with a table of scalarFn entries carrying minimum and maximum arity, exposed as formatFunctions() returning a span. The caller that used to call registerFormatFunction has to consume that span instead, and it still needs a look. The note that Format shadows SQLite's printf-style format() moves into the table.

Tests should cover several things. Format numbers with the locale's decimal and group separators, and "General Number" uses the decimal separator. A format without integer places still prints a nonzero integer part. For FormatNumber, check default and explicit digits, -1 as the default, leading zero on and off, parentheses for negatives, and grouping off. Check the currency and percent suffixes. Null in gives Null out, and out-of-range tri-state or digit values give errors. Finally, each FormatDateTime ordinal should match the corresponding Format named date, and 5 or -1 should be rejected.